Reading fields from a large point list costs more than it should. Every indexed access goes through a double-ended queue of record pointers. The field-mask and slot lookups that back every field accessor are out-of-line calls. Counting mask bits can become a library call on processors the compiler does not assume support a bit-count instruction. Conversions of large files pay for this on every point, both in time and in resident memory. I want indexed lookup to be cheap and inlinable, the public behaviour unchanged (including out-of-range errors from Set), and the point's field mask readable publicly.

Today the list keeps a std::deque of const char* records_, one pointer per point into bump-allocated blocks. size(), empty() and push_back forward to it. Mask and Slot are private members defined in the source file. Slot uses std::popcount on the mask bits below the wanted field to find the field's 4-byte offset, and Set relies on records_.at(i) to throw std::out_of_range. Each Has, Int, Text or GetDateTime therefore pays for a deque index and a non-inline call. It may also pay for a popcount helper call when the build does not target a popcnt-capable processor. The deque's own chunking and map probably add more per-pointer overhead than needed.

I'll replace the deque with pages of a fixed power-of-two count of pointers, held as unique_ptr arrays in a vector, plus an explicit size_. The pages never move, so indexing is a shift and a mask. A plain std::vector<const char*> is the obvious alternative, but growth would reallocate and copy the whole pointer array and briefly hold two copies, which works against the resident peak. A new page is allocated only when size_ sits exactly on a page boundary and no page exists for it yet, and clear() drops all pages. Pages come from make_unique_for_overwrite, so slots past size_ stay uninitialised. That is fine because only indices below size_ are ever written before being read. With that layout, Load32, Record, Slot and Mask can all live inline in the header, and Mask becomes public next to Has. For bit counting I'll write a small SWAR count and use it in both Pack and Slot, dropping <bit>.

Set loses the deque's checked access, so it needs its own `i >= size_` test throwing std::out_of_range. operator[], Int, Text and GetDateTime stay unchecked, as they are now. The source file's free Load32 must go, since the class now provides one, and Text and GetDateTime switch to Record(i). The convert benchmark's peak-memory measurement also changes: it reads pinhost's peak from /usr/bin/time instead of wait4, which by the benchmark's own account otherwise counts the parent's pages as well.

Tests should cross a page boundary: push more than one page of points, read the first and last of each page, and Set near the boundary. They should also clear and refill across the boundary, and check Set just past the end still throws. The bit count should agree with a reference count for varied masks, including ones where the asked-for field is the highest set bit, so that every field's slot offset comes out right.